One statement in the test for failing rows and the names of their cells does not match the project's formatting style. The statement computes the index of the failing column in `row_columns`. It should be reformatted to match the formatter's output, so formatting checks pass and later diffs stay clean.

The test `FailingRowsCarryTheNamesOfTheirCells` computes `at` by casting to `std::size_t` the distance from `c.row_columns.begin()` to the result of `std::find` for `c.failing`. Right now the expression starts on a new line after `static_cast<std::size_t>(`. The formatter, probably configured with a wider column limit, instead keeps `std::find(...)` on the same line as the cast. It then wraps `c.row_columns.begin()`, the right-hand operand of the subtraction, and aligns it under `std::find`, just after the cast's opening parenthesis.

This is purely a layout change. The expression, its operands and its type stay the same, so the test's behaviour and what it checks are unchanged. There are no edge cases to consider and no new test is needed. The rest of the test, including the loop over `event->data[1]`, already appears to follow this style. Other parts of the file may also need reformatting, which is worth a check.